Every frame the preview needs, whether a scenario frame, a video frame or the live panel, redraws every gauge from its background up, even when almost nothing on the panel has moved. That makes long frame sequences, video export and the live view slower than they need to be. I want a gauge redrawn only when something it shows has changed, and then only from the first changed layer upward, with pixels identical to a full redraw. The renderer must also cope with hostile gauge values (NaN, infinite or enormous positions, angles, scales and text box heights) without undefined behaviour or runaway work.

Right now `GaugeRenderer::render` works out the canvas size, falling back to the first element's bitmap when the placement has none, makes a fresh canvas and draws every non-hidden `DrawnElement` in order. Nothing is remembered between calls. For a panel session producing many frames, most gauge layers (backgrounds, bezels, static icons) come out the same every time, and so does most of each frame.

I'm splitting `render` into pieces I can reuse. `canvas_size` does the size logic. `draw_range` draws the elements from one index up to, but not including, another, applying the night dimming as before. `render` then becomes a thin wrapper over the two, so its output stays the same. On top of that, `render_layers` keeps a `GaugeLayers` cache per gauge. It holds a base image of the lowest unchanged layers, how many layers that base covers, the finished picture, and a description of each element as last drawn. That description, `ElementLook`, comes from `look_of`. It is a vector of numbers plus any string text, covering whatever decides the element's pixels: kind, bitmap, position, dimming, and per kind the needle angle and offsets, slider displacement, icon image, moving-image values and ranges, sprite offsets, rotation and texture scales, or the string box, colours, weight, layout and text. A hidden element becomes just {-1}. I compare the numbers with `memcmp` rather than `==` so that a NaN value counts as equal to itself. Otherwise a gauge fed NaN would look changed on every frame and never settle.

The cache logic works like this. If the canvas size changed, the cache is invalid. If every look matches, I return false and the caller keeps its old picture. Otherwise I count the matching looks from the bottom. If that count falls below the base's layer count, the base is rebuilt from scratch. If not, the base only grows by drawing the newly stable layers onto it. The picture is then the base plus everything from the first change up. A plain "redraw the whole gauge when anything changed" would be simpler. But the usual change is a needle sitting on top of a stack of static layers, and the base is what makes that cheap. The comparison only works if `look_of` captures every input the draw functions read. So I need to keep it in step with `draw_element` for each kind, and that deserves a second look against the draw code.

Alongside that, I'm tightening the drawing against hostile values. `static_cast<int>` of a NaN or an out-of-range double is undefined. That can happen in the bounding box of `draw_transformed` and in `Mask::allows`. A new `pixel_floor` clamps to ±2^30 first, with NaN going low, and `pixel_ceil` is built on it. Scales now also have to be finite. Angles are reduced with `fmod` to within one revolution, so a needle fed millions of turns still gets sensible trigonometry. A string's letter height is clamped between 6 and 512 pixels, so a huge box can't ask the text renderer for giant glyphs.

Elsewhere, the panel session needs to use `render_layers` per gauge, composite only the gauges whose layers changed, and keep a full-redraw path as the reference. Probably `screen`, `render_full` and `redraw_all_gauges` will wrap this. The header needs `ElementLook`, `GaugeLayers` and the new members declared, and `<cstring>` is included here for `memcmp`.

Tests should check that, over a sequence of states, each picture from `render_layers` matches `render` pixel for pixel. They should cover a call with no change returning false, a needle-only change, a change in a low layer forcing a base rebuild, hide and unhide of an element, night mode toggling, and a placement size change. They should also show that NaN, infinite and huge positions, angles, scales and text heights draw without crashing and that a NaN-valued gauge reports no change on the second call.